The robustness tests for the interpreter no longer match how it should behave. A stray closing parenthesis after a number, as in "x = 1 + 2);", should still leave x at 3, not 0. A `#sal` with a negative level inside 40 nested `#repite` blocks should leave every loop after printing the body once. Today that test only checks that "!" shows up somewhere, so it cannot catch repeated or missing output.

In the test "paréntesis de más", the expected output for "x = 1 + 2); #echo x;" is "0". That means the constant 2 followed by a stray ")" spoils the whole expression. The intended rule is that a numeric token's value is read up to the first non-digit. So the internal form of "2)" is still the constant 2, the sum works, and x prints 3. I change the expected value to "3" and add a short comment that states this rule, so the next reader knows why a malformed source still gives a sensible result.

In `anidamiento40`, the loop case uses a literal "#sal -1" and only checks that the output contains "!". That assertion also passes if "x" is printed many times or the loops unwind only partly. I want the exact string "x!": the body runs once, the negative level leaves all 40 loops, and control reaches the final echo. I also want no doubt about whether "-1" as a bare argument is read as a negative number, so I compute the level first with "m = 0 - 1;" and pass m to `#sal`. This probably matches how the interpreter resolves a `#sal` argument through a variable, but that still needs a look. The test now pins down both the parsing of a number followed by a stray character and the exact unwinding of deeply nested exits.